The dialog's behaviour rules live inside the Qt widget code: which controls are disabled while a batch runs and which come back afterwards, what each colour or gray mode enables, how a slider move pushes the paired black and white levels, which dropped or chosen file names go into the list, and the Japanese message and caption texts. They are spread across the dialog, the file chooser and the drop list. None of it can be checked without building widgets. I want these rules held in one place that does not depend on Qt, so they can be tested directly, with the dialog behaving exactly as it does now.

Today CPagewashDlg decides everything inline. lockControls disables the bleach button, the file list, every mode button, and the four level sliders plus the compression slider. unlockControls turns those back on, but the colour sliders only when m_values.colorMode equals ColorMode::Manual, and the gray sliders only when grayMode equals GrayMode::Manual. handleColorModeClick disables the black and white boxes and sliders for any mode from 0 up to but not including Manual. For Manual it enables only the two sliders. A negative mode does nothing. The gray handler mirrors this. handleSliderDraw calls copySlidersToBoxes and then switches on the slider id to call enforceAfterBlackMove or enforceAfterWhiteMove on the colour or gray pair. appendIfPdfOrJpg lowercases the name and accepts it when the last three characters are "jpg" or "pdf".

Each of these is a pure decision over DialogValues or a string. It is tangled with enableControl and QString only because it was written in place. The strings have the same problem: "整数を入力してください。", the empty-list warning, the refused-files preamble, the "プレビュー" menu item, and the file chooser's filter labels are QStringLiterals scattered through several files.

I could keep the logic in the dialog and test it through QtTest by poking widgets, but that only checks the rules indirectly and needs a running widget stack. Instead I'll pull the decisions into Qt-free functions under a common ui directory. Those functions return control id lists, or pairs of a controlId and an enabled flag. The dialog then just loops and calls enableControl. Returning pairs for the mode clicks matters because that handler both disables and enables depending on the mode, and the two sets differ. The disable set includes the boxes; the enable set does not. applySliderMove takes m_values and the slider id and covers both the slider-to-box copy and the clamping. The file-name rule takes a std::u16string_view so it needs no QString, and the dialog converts with toStdU16String. The messages become UTF-8 char constants that the Qt side wraps with QString::fromUtf8. The worker start pause moves next to them.

The control ids and the binding table go the same way. control_ids.h moves to a common location, and every includer needs updating, including the dialog test. The fifteen-entry binding table and its Binding and BindingKind types move out of the exchange header into a common header. DialogExchange's read and write then iterate dialogBindings() rather than a file-local array. The file chooser builds its labels from a shared filter list, and FileDropList takes its menu text from the shared constant. I'll need to grep for any other user of the old headers.

The edge cases are where a refactor like this silently drifts. The gray reference list orders white box before black box, which is harmless for disabling but must keep the same membership. The blur slider is not part of lock or unlock today, and that should stay so. A mode value that is negative or past Manual must still produce no change. The name rule must stay case-insensitive and look only at the tail, so a name shorter than three characters, or with uppercase "PDF", behaves as before.

Tests should pin all of this without widgets. They should check the exact lock list, the unlock list under each combination of manual and non-manual modes, and the enabling pairs for every mode value including out-of-range ones. They should check that applySliderMove matches the old copy-then-enforce result for each slider id and does nothing extra for other ids. They should also cover accepted and rejected file names, and that the message constants decode to the texts the dialog showed before.